The struct for a sheet of cells at fixed rows and columns is called `SheetSpec`. That name reads like a specification rather than the sheet of cells it is, and it sits oddly beside the `Report`-based exports. It should get a name that says what it holds. Every export, declaration, comment and test should use that name, and behaviour should stay the same.

Today a sheet of cells at fixed places is described as a `SheetSpec` in the report header. It has a tab name, print setup, column widths and cells, and it is written through the second overloads of `writeSheet()` and `exportXlsx()`. The product summary sheet, the price list sheet and the price list window's `exportToExcel()` build one, and the tests build one too. This is a rename only. Nothing in the writing logic changes: cells are still ordered row by row with a stable sort, and progress is still reported after each finished row.

Renaming the struct frees the word `sheet`, and the `writeSheet` body already uses `sheet` for the `Worksheet *`. Its `spec` parameter also should not echo the old type name. So I rename the parameter to `described` rather than `sheet`. That keeps the worksheet pointer unambiguous. The header comment that mentions the type needs the new name as well. In the tests, `sheetOfFixedCells` and `failedCellIsToldAndTheRestSaved` only change the declared type and should pass unchanged. I should still look for any other user of `SheetSpec` so the build does not break.